The status pill draws a cached copy of the status text, so it can show a different text from the one the status summary would give at that moment. The pill's size and its text should follow that current text whenever a frame draws, so the pill's size and contents always agree. The frame-drawing tests should also cover behaviour that has no tests yet: windows too small for their regions, the pill staying visible while the pointer is near it, the loading veil, and the coloured bars under sheet tabs.

Today `draw_status_pill` asks `status_pill_rect(app, text)` for the rectangle, and that function sizes the pill from `app.bubble_text`. `draw_pill` is then handed `app.bubble_text` as well. That field changes only in `refresh_status_bubble`. It computes the text through `app.summary.text(...)` using the status message, the grid, the view record's sheet values and the active format. When that text differs from the cache, it pokes the bubble's fade timer if the text is not empty, and stores the new text. A frame can therefore draw a stale string: one left from the last refresh, not the one the summary gives now.

I want the frame to draw what the summary says at draw time. The text computation in `refresh_status_bubble` moves into a function of its own, `status_bubble_text(app)`, that returns the summary's string. `refresh_status_bubble` then calls it and keeps its compare-and-poke logic. `draw_status_pill` calls it once, and the same string goes to `status_pill_rect` and to `draw_pill`, so the rectangle is always measured for the text actually drawn. `status_pill_rect` gains a `std::string_view bubble` parameter in place of reading the field. Its header comment changes to match, and an empty text still gives no rectangle. One alternative is to call `refresh_status_bubble` from the draw path. I don't want that, because refreshing during drawing would poke the fade timer, and the fade state should stay with the update path. The draw file needs the persistence-steps header for the new function.

Existing callers of `status_pill_rect` must pass the text. The test that places the pill above the scrollbar passes `app.bubble_text`, which matches the summary there. Its expected coordinates stay the same.

Keeping the pill visible under the pointer has no test yet, and its bounds are easy to get wrong. The band starts 40 to the left of the pill and 24 above it, and runs to `content_rect.x1` and `tab_strip_rect.y0`. The test shows "Copied", moves the clock 60 seconds ahead so the pill has faded, and checks that the pill is really gone. Then, for each pointer position, it draws a frame, moves 10 seconds on and draws again. Moving on matters because the hover is taken at that frame's instant, and leaving the band restarts the hold. The positions are:
- the band's top-left corner, and (1279, 761) just above the tabs: both keep the pill;
- one pixel left of the band, one pixel above it, and a point on the tab strip at y 762: none of them keep it.

Together these pin the inclusive top-left edges and the exclusive tab-strip edge.

The other new tests cover behaviour that should not regress. For windows from 1×1 up to 2000×120, a frame must leave no clip layers open, drop nothing, and keep both grid scroll offsets non-negative. `loading_veil_shown` should be false before any load starts, true after `first_poll` while persistence is not ready, and false once loaded. In screenshot mode it should follow `loading_indicator` alone. For the tab bars, I find a `FillRect` at the tab rect inset by 4 on each side and 3 high at the bottom edge. The active tab with no colour of its own uses the theme accent. Colour 3 is 0x549bf5. Clearing an inactive tab's colour leaves it with no bar.

In the grid paint tests, I also want to pin that scrolling fully right and then clearing the wide texts pulls `scroll_x` back by the lost width, exactly to the new `horizontal_scroll_range()`.